When the game files exist but cannot be read, such as a truncated executable, the simulator prints two vague lines, one about failing to parse files in the game folder and one about not loading level data. It should print one line naming the program, the exact file at fault and the reason, so a user knows which file to replace.

Today the simulator reports a truncated executable with a "game:" prefix and the game folder rather than the file. The test checks that the reason "read past end of executable" appears somewhere in stderr and that a second line, "could not load level data from", also appears somewhere. The player and the boss-arena loader have the same problem: "boss: could not load arena assets" never says which archive is at fault, and names the member only when it is damaged, not when it is missing. The cause is that the loader folds its failure into a folder-level message and drops the path of the file that failed. I want every such failure to become one line shaped like "program: file: reason". When an archive member is the culprit, the member sits between the file and the reason.

For this test I am tightening the check to an exact match on the whole of stderr. The expected text is "vardoke-sim: " followed by the executable's path and "read past end of executable". An exact match pins three things: the program prefix, the single line, and the absence of any trailing folder-level message. This probably means the archive set has to remember each problem's file and member. It also means exe errors must surface with the executable's path rather than being caught and turned into a generic message. Other expectations change to match, in the player tests, the boss tests and the archive tests.